Databases now keep a per-application "last change" record (time, account, machine) alongside the change history. The test helpers can check that replaying the history matches the data, but they cannot yet check that this record agrees with each application's newest history entry. Tests need a way to list every application where the two disagree, so that drift is caught.

The test support namespace already has historyReplayDifferences, which collects readable mismatch lines from a query. I want a sibling that compares zadost_kredit_posledni_zmena with the newest row of zadost_kredit_historie per application. The newest row is the one with max(id), because the history code copies the last change from the first entry of an insert, and every entry of one statement shares time, account and machine. I compare with <=> so that null accounts or machines count as equal rather than unknown. I use a left join so that an application with history but no last change also shows up.

There is one more case the join misses: a last-change row whose application has no history at all. A union all adds those, with an empty newest entry. Each row becomes a message naming the application and both values. The text goes through cp1250::decode so that account and machine names read correctly. Tests should get an empty list after saves, merged saves and generations.